When a page is saved, its index words exist only in the in-memory index list, which is written to the index file when the program ends. If the program stops before then, the saved page cannot be found by a word search. A saved page's new entries should reach the index file together with the page itself. Programs that keep no index list at all should be able to do the same. The program must also still know, at save time, whether the index file has changed beyond what it wrote itself, so it neither loses other programs' entries nor rewrites the file needlessly.

Today `AddPageWords` refreshes the stop words, builds word=id lines from `IndexWordsOf` and adds them to the list, keeping repeats. The form calls it only after the page write succeeds, and nothing reaches the file until `SaveIndex`. `IndexList` remembers `loadedFileSize_`, the file's size at load time, or `kReplacesFile` when the list will replace the file. When the size still matches at save time, the list knows the file holds nothing it lacks. If the page store appends entries as part of a page write, the file grows under the list. The recorded size then goes stale, and the save logic would wrongly think another program changed the file.

I will split the entry building into `PageEntries`, which returns each word=id once, in list order, and `EntryLines`, which formats CRLF lines, so the page store can write the text. `PageEntriesAppend` does the same for callers without a list. It turns an unreadable stop-word list into the `IndexAppend` error, because a page write should not fail over its index. `AddPageWords` just feeds `PageEntries` to the list. On `IndexList`, `NoteAppend` moves the recorded size to `sizeAfter` only when the append succeeded and `sizeBefore` equals what we recorded. Otherwise some other program appended meanwhile, or our append failed, so I set a new `kUnknownFile` of -3. That value matches no real size, which forces a merge on save. `kReplacesFile` is left untouched, since a replacing list overwrites the file anyway. `SaveIndex` should also sync the folder after its rename.

Tests should cover five things. `NoteAppend` advances the size when the sizes match. A mismatch or an error makes the next save merge. A replacing list stays replacing. `PageEntries` drops duplicates and sorts entries by `CompareEntries`. `EntryLines` ends every entry with CRLF.